The GUI tests that wait on asynchronous results, such as dialogs appearing, answers arriving, the progress window going away, or icons resetting, rely on Qt's default retry timeout. On a slow or loaded CI machine these waits can expire before the condition holds, and the tests then fail intermittently. The waits should allow enough time on such machines, and that time should be set in one place shared by all the test suites.

In the update-dialogs test, three waits use plain QTRY_VERIFY. The first waits for the confirm-download box to open after the coroutine starts. The second waits for the answer to arrive after a button is clicked. The third waits until no visible QProgressDialog remains among the top-level widgets. These macros fall back to Qt's built-in default timeout. That timeout is short for work that goes through the event loop, a coroutine and widget show/hide, so a slow runner can probably make these checks flaky. Other suites have the same pattern: login fade, error alerts, menu bar icon resets, and router teardown.

I'll switch each wait to the _WITH_TIMEOUT form and pass a shared kWaitMs from a common Waits.h header. Each suite then reads the same value, and tuning it later means one edit. I prefer this to a literal per call site, or to redefining QTRY_VERIFY globally, because that would hide the change from readers. The conditions themselves stay exactly as they are. Only the time they may take changes, so QVERIFY and QCOMPARE checks that follow, like the informative-text contents and the answer comparison, keep their meaning. The Waits.h header needs to exist and define kWaitMs as an integer number of milliseconds. No new test is needed; the existing ones should simply stop flaking.